The capture page's tests leave two visible behaviours of the microphone tab unchecked. The beam-direction test only checks the slider position and the stored angle. It never looks at the beam picture, so the picture could stop turning, or turn the wrong way, and no test would fail. Nothing covers the page's link either: how far around its button the link cursor appears, that the mouse is captured and released, and that a click opens the configured address exactly once. I want tests that pin all of this down on the real page, at every supported angle extreme.

Today BeamSliderWritesTheDirection opens the page with a stored beamDirection of 25 and checks that the slider sits at 17. It then drags the slider to each end and waits for the service to store -72 and 72. It proves the mapping between slider and angle, but nothing about the bitmap beside the slider. That bitmap, resource 1015, is 41 by 21 pixels with its cone pointing down from the top centre. It is probably redrawn rotated about its pivot as the angle changes. A broken rotation, a reversed sign, or a redraw that never happens would all pass this test.

To check the picture I sample pixels from a capture of the sheet. The picture control's window rectangle, taken relative to the sheet's, gives the offset into the RGB buffer. I assert the control really is 41 by 21 so that the sample coordinates mean what I intend. The expected colours are the screen colours: a light grey background, a dark pivot, and two cone shades at rows 15 and 20. At angle 0 the bitmap must appear as it is. The pivot is at (20,0), cone colour runs down the centre column, and background fills the bottom corners and the points (6,5) and (34,5).

At -72 the cone turns clockwise on screen and reaches up to the left. (6,5) should then carry the row-15 cone colour, while (20,15) and (34,5) go to background. The corners the turned image leaves uncovered must take the bitmap's top-left colour rather than black, so I also sample (40,0), which the unturned cone never touches. At 72 the picture mirrors this: (34,5) takes the cone colour and (0,0) is checked as background. Keeping the pivot fixed at (20,0) in every case shows that the rotation is about the top centre. Asserting exact RGB values assumes the pixels are copied and not blended. The sample points sit well inside or outside the cone for that reason, though anti-aliasing at the edges would still break them.

Because the first picture check needs angle 0, the test now opens with beamDirection 0. The old check that a stored 25 lands on slider position 17 is still worth keeping. So after the first picture check I store 25 directly and pump until the slider reads 17. That also shows that a change made elsewhere refreshes the slider while the page is open.

The link test opens with mask 0x09, where the link has moved up with the rows, and inflates the button's rectangle by 5 horizontally and 4 vertically. The corner points just inside that area must count as inside. Points one past each edge, on the right, bottom, left and top, must count as outside. A shared helper can send WM_MOUSEMOVE and WM_LBUTTONUP straight to the page and check the capture and the cursor at each point. Releasing the button outside must open nothing; releasing inside opens the link once.

The shell calls have to be recorded, not made, so the pages need a swappable ShellExecuteEx pointer that a recorder replaces while it lives. Each recorded call must use the "open" verb, the configured address, SW_SHOW and a zero mask. I also click the button itself, expect exactly one call, and check it the same way.